The review-options dialog, like the other windows, is described by a table of positional rows. Each row is a brace list mixing a look kind, caption, rectangle, a numeric tab index, a handler pointer and optional style. That is hard to read and has to be kept out of clang-format. Code then fetches widgets back by string name with casts, so a typo or a wrong type fails only at run time. The dialog should instead name each control once in its table, be held by a typed member from then on, and take the Tab order from the order of the table.

Today `controlTable()` builds a `Controls::Table` from aggregate rows: name, `look::Kind`, caption, a rectangle, a tab index (0 to 3 for the focusable controls, -1 for labels), a handler or nullptr, and sometimes a `Style`. The block sits inside clang-format off/on markers because the rows are too long. Once `controls.build` has run, the constructor and every method go back through `controls.get<QLabel>("refus")`, `controls.get<QPushButton>(...)` or the little `box(name)` helper. The helper returns `controls.get<QLineEdit>(name)`. So the string names are repeated in several places, along with a cast to a type the table already fixed. Nothing checks at compile time that "nouveaux" is spelled the same in both places, or that it is a line edit.

The other windows are moving to a row builder at the same time: Form2, ImportWindow and Form1 all build their tables with `Controls::Row` and chained calls. I want this dialog to match them. Each row starts from `Row::label`, `Row::textBox` or `Row::button`, then chains `.at(...)`, an optional `.style(...)`, `.into(&Self::member)` to fill a typed pointer when the row is built, and `.onClick(...)` for the buttons. The numeric tab indices go away, and the Tab walk follows the order of the rows. I'll say so in the comment above the table. In the old table the indices already rose in row order (retention 0, nouveaux 1, enregistrer 2, annuler 3), so focus order should not change. The builder lines fit normally, so the clang-format markers can go. The right-aligned style the two boxes share becomes one local `figure` Style instead of being written twice.

I keep the names and the `find`-style lookup alive through the row names, because other code or styling may still look them up. But the dialog itself stops using them. The members `retention`, `newPerDay`, `refusal`, `save` and `cancel` are declared in the header and filled by `into`, and `Self` has to be an alias there for the member pointers. Labels that nothing touches ("titreRetention", "pourcent", "titreNouveaux") get no member. The `box` helper is dropped, and `refuse` takes the `QLineEdit*` directly instead of a name. That removes the last string-keyed path.

There is a naming clash. In `enregistrer_Click` the locals were called `retention` and `newPerDay`, which would now shadow the members. I rename them `aimed` and `perDay`, and the emitted `ReviewPolicy` is built from those. The error messages and the order of validation stay as they are: retention is checked first, then the daily count, and each refusal selects and focuses its own box.

Edge cases: `refusal->setTextFormat(Qt::PlainText)` must run after `build`, since the member is null before it. It still sits right after `controls.build(controlTable())`. The dialog-wide default style for labels is set before build, as before. Both buttons keep their click handlers and the default/auto-default settings, with the local `save` variable now replaced by the member. The header has to drop the `box` declaration and change the signature of `refuse`.

A test should open the dialog through `edit`, check that both boxes show the policy's values and that retention has focus. Then it should type bad text in each box in turn and confirm that "refus" becomes visible with plain text and focus moves to the offending box. A valid pair should emit `policyChosen` with the parsed values. It should also step Tab from retention through nouveaux, enregistrer and annuler to pin the order now taken from the rows.